The normal (forward) output of CReverseDelay::Process2 is wrong in two ways. At fractional delays, a trace of the current input sample shows up in the delayed echo, so a dry transient appears early. A NaN delay is also treated as the longest possible delay instead of the shortest. The echo should hold only genuinely delayed samples, and a NaN delay should act like zero.

The normal output does a Hermite interpolation around p, the slot after the write position, using y0, y1, ym1 and an outer point y2 read two steps back from p. The ring holds nothing older than y1, so for rings longer than two samples that slot is already the newest sample. The interpolation therefore blends fresh input into the echo whenever the fraction f is non-zero. The fix is to repeat y1 as the outer point when len is greater than 2. I prefer this to re-indexing, because no older data exists to fetch. For len of 2 or less I keep the existing Back(p, 2, len) lookup, though I still want to check what that slot holds for such short rings.

The clamping order matters for NaN. Today the upper-bound check runs first, and since !(NaN < m_size) is true, NaN becomes m_size - 1 and passes the lower check. Running the lower bound first sends NaN to 0, which then becomes 1 through the d < 1 rule. Negative values and +inf end up the same either way. Tests should check that an impulse gives no output from the normal tap before the delay elapses at a fractional delay, and that a NaN delay behaves like the one-sample ring.